The headless batch run can only simulate catalogue scenes, so a scene described in a file (given with --scene-file) cannot be run without a display. The run also keeps going after a soft body blows up, and it goes on writing nonsense frames to the RIB output. Headless runs should accept a scene from a file and name that file in the closing summary. They should stop at the first unstable body, report it on standard error and exit with status 1.

Right now runHeadless takes only the options and always calls buildWorld(options), which builds a catalogue scene. The summary line is built by a single snprintf that prints "scene %d" from options.scene. Nothing in the step loop looks at the world's health. stepWorld is about to set instabilityReport when it finds a body that is no longer sane, and when that happens it exports nothing. So the headless loop should check that string after each step, clear the progress bar, print "blorp: " plus the report, call closeExport so the RIB ends on the last good frame, and return 1. I place the check before progress.update, so the bar never counts a step that failed.

For the scene, I add an optional const SceneDescription* parameter that defaults to nullptr. Existing callers keep working, and the caller that reads the file passes the description to the new buildWorld overload. A separate entry point would only repeat the loop. The summary text has to change because the scene is now either a file name or a number. A name could be too long for the 160-byte buffer, so the name goes through std::string and snprintf formats only the timing part. Tests should cover three things: the summary names the file when sceneFile is set and "scene N" when it is not; a scene that goes unstable gives status 1 and a closed RIB; the catalogue path behaves as before.